Today a relay record remembers a message id until the id ages out of its bounded window. If a caller whose package is already settled later sends a message whose bytes are identical, it gets the same content-based id. That message is treated as already handled, so it is never relayed. Once the caller has heard its package is settled, those ids should be dropped, so the same bytes arriving later count as a new message. A sender also needs a way to try opening the record without waiting when another sender holds it.

RelayRecord keeps lines per id in a ledger: "id D address" for delivered, "id R …" for returned, and "id S" for settled. readLine folds each id's lines into a Message, and find() reports what is known. Nothing ever clears an id. Ids come from message content, made unique only by rank among equal entries. So a legitimately new message with the same bytes inherits the old state, settled included, and is silently swallowed.

I'll add release(ids), which appends one "id F" line per id through the same append path. In readLine, an F line resets the accumulated Message to empty. Whatever came before belonged to another message, and lines after it start fresh. This keeps the log append-only and simpler than rewriting the ledger. The header comment needs updating to describe this lifecycle. ReceivedMessages gets a matching forget for server-side deletion.

open gains a waitForLock flag that is passed to the ledger, so a caller can fail at once instead of blocking. The default stays true.

Tests should pin down three things. After release, find returns an empty Message. Lines noted after an F are read as a new message. Releasing several ids writes them in one append. Where release gets called, probably wherever the caller learns it is settled, still needs a look.